The rules about how long a rule's declarations or selector prelude may be are measured in raw bytes of the text. A rule whose size is made up mostly of comments or runs of whitespace gets reported as too long, even though a style sheet keeps very little of that. The length should be measured the way the sheet actually retains the text, so that these rules are no longer flagged by mistake.

Right now CSSLongDeclarations flags a rule block's declarations when they end more than `most` bytes after the block's "{", counting every byte. CSSLongRuleParts uses the same raw byte count for selector preludes, measured from the end of the previous statement to the "{", and for deciding which top-level "," falls within `most` bytes of the prelude's start. Comments and whitespace count in full, which inflates these lengths. I want to count a comment, a comment marker, or a run of blanks as one byte each, since that is about what a style sheet keeps. The reported start and end offsets stay in raw text positions; only the threshold test changes.

The scanner already reads the text without producing tokens, so I can build up the collapsed length while it reads instead of subtracting afterwards. The prelude measurement has to work the same way, including the choice of the cutting ",". The doc comments for both functions need updating to say this. Tests should cover a block that goes over `most` only because of comments or whitespace and check it is no longer reported, an unterminated comment at the end of the text, and a prelude where padding would otherwise move which "," is picked.